The image tests are split into many small cases, and several of them only extend the neighbouring test: they rebuild the same kind of image or repeat a one-line check. I want each closely related check to live inside the test it belongs to, so the suite is shorter and easier to read, while every behaviour still checked today stays checked.

Three pairs of tests in this file cover one behaviour each, split in two. CreateEmptyShapes ends by freeing `im` twice and checking that memory usage is back to `start + sizeof(C_Image)`. CreateOverAViewLeavesTheBorrowedMemory then declares a fresh C_Image only to lock it over a borrowed buffer. ClearLeavesPaddingAndRefusesBrokenImages follows on from ClearWritesTheColourInEveryFormat. UnknownFormatsAreNotSaved follows on from EveryFormatRoundTrips. I fold each follow-on body into the test before it and, for two of them, turn its name or leading comment into an inline comment, so the reason for those checks stays written down. Other test files get the same treatment, and I trim duplicate cases in the same pass.

The main risk is the shared state. After the two Free calls, `im` should be back to an empty image, so I can reuse it for CreateLocked over `borrowed` rather than declare a second object. The memory check against `start` already runs before that point, but any later usage check in the merged part probably still needs a look. In the other two merges, names such as `memory` and `grey` must not clash with locals already declared in the longer tests. The golden-hash EXPECTs have to stay before the added code so their input is unchanged. I write no new assertions, because moving code must not change what is checked. The only thing to verify is that every check from each removed test now runs inside its host test.